The test helper for the simulator still treats the Modbus client as a global and takes its word order as a bare int. The link state now lives in a session object, and word order is a typed value. The helper's interface and comments should follow suit, so that tests can pass a proper word order and talk to the current session's client.

Today this header describes connectTestClient as creating the global modbusClient. It takes `int order = 0` and stores it as wordOrder. Its companion, disconnectTestClient, deletes that global. Other tests are moving to linkSession(): appliedLink.wordOrder is set to WordOrder::CdAb and AbCd, and wordOrder is read through linkSession(). With that in place, an int parameter no longer fits. Passing a plain number into a typed field would need a cast at the call site, and the meaning of 0 versus 1 is not obvious to a reader.

I change the parameter to WordOrder, with a default of WordOrder::AbCd. That is the old default of 0, going by how the tests treat AbCd as high word first. The header includes params/wordorder.h, so the type is visible to every test that includes it. The comments now say the helper works on the current session's client.

The matching implementation has to write into linkSession() rather than the globals. That still needs checking, as do callers that pass a literal 1. A test should pin down that a client connected with CdAb sends its 32-bit writes low word first.